When several replies reach the execution thread together, each completed result wakes its waiters at once, while the thread is still applying the rest. A caller waiting on the results one after another is woken for the first, finds the next not yet done, sleeps again, and is woken again, often on another CPU, nearly once per reply. That wastes wake-ups and context switches on exactly the bursty path where replies arrive fastest. The waiters of a burst should be woken only once the whole burst has been applied, and a test should pin this ordering down.

Today FutureResult::signalWaiters ends in cond.broadcastReleased for every result, unless its early path returns first. ResultUpdateOpTarget applies replies through the generic QueueTarget::processQueue, one op at a time, so every applied reply broadcasts on its own. A waiter on the first result wakes while the thread still works through the others. If it then waits on the second, it sleeps and is woken again. Replies are quick to apply, so one wake per burst costs almost no latency and saves a lot of churn.

My plan is a thread-local scope, FutureResult::WakeBatch. While it is open, signalWaiters records the result instead of broadcasting, and the destructor broadcasts to all the recorded results at the end. ResultUpdateOpTarget overrides processQueue so the whole drained queue runs inside one batch. I only defer on the branch that already broadcasts after release. Results whose early path returns keep whatever that path does. Deferring is sound because the execution thread frees these results only between bursts, and the update ops never free a result, so every pointer in the held list stays alive until the destructor runs. I keep the scope non-nested and say so. The held vector is a static thread_local, so it is reused without reallocating each burst.

The test needs the two replies to land in one batch. I hold the execution thread on a posted gate, queue both replies with Directory::executeComplete, then open the gate. A waiter thread blocks on the first result. The second result gets a slow listener that sleeps 100 ms in onComplete before setting returned. With batching, the waiter on the first result sees returned already true when it wakes. Without batching, it would wake before the second reply was applied.

The test must not queue the replies until the waiter is really asleep, or the check proves nothing. So I poll inFutexWait on its kernel thread id. The kernelThreadId, threadState and inFutexWait helpers currently live privately in another test file, so I move them into a shared tests/support/thread_state.h and include it from both files.